The bounded Shift-JIS copy, which cuts text at a character boundary, currently lives with the data-file loaders. Yet the talk and admin windows also use it, and it belongs with the other Shift-JIS text helpers. It should be usable as a general platform text routine rather than a loader detail.

Right now CopySjisBounded is declared in the loader header and defined in the loader source, next to a private IsLeadByte. It walks the source. A lead byte that has a following non-NUL byte counts as two bytes, everything else as one. It stops before a character that would leave no room for the NUL. Its callers go well beyond the loaders: DATA_READER, TALK_WINDOW::SetLine and ADMIN_WINDOW::ConfirmAdministration. That is why I'm moving the declaration into the platform header's text section beside DrawText and GetTextWidth, and qualifying every caller as platform::CopySjisBounded. The platform implementation needs to keep the same rules: nothing is written when dst_size is zero, a trailing lone lead byte is copied as one byte, and a partial double-byte character is never copied.

The loader test for it, CutsAtACharacterBoundary, has to leave this file. It should probably be rebuilt among the platform tests with the same cases, including the check that nothing is written at dst[size]. In the web back end I'm also dropping the local internal::SjisToUtf8 and its EM_JS helper. Its call sites switch to an unqualified SjisToUtf8, whose home I still need to confirm.